Today, quitting the program leaves running render jobs behind, and so does Stop Render when a tool ignores its kill file. Such jobs outlive the program and its work directory. Jobs should be ended reliably, both at Stop Render and before exit.

A start-up failure to create the work directory is alerted only once. Later commands that need that directory should not go ahead silently; each should refuse and repeat the alert.

At present KillJobs only creates the kill files and the job set empties at once. At shutdown the static registry wakes the job threads and joins them, and they stop reading. Each child has its own process group and simply keeps running with a pipe that has lost its reader. So a tool that ignores its kill file never stops, and it can outlive the work directory. I'll count a job as running until its output pipe closes. Each job keeps a record: its process group, a wake fd, and when the stop was asked. After 2 s the group gets SIGTERM and a second later SIGKILL. A job whose pipe is still held a second after that is given up. Signalling the group, not just the pid, also catches helper processes. EndJobs applies the same rules to every job while the work directory still exists, then waits until none is left.

For the work directory I'll record in m_noWorkDir and m_noWorkDirPath that none could be made. CheckWorkDir then repeats the alert and returns false, and ReadStartEnvironment resets both. Tests should cover jobs that ignore SIGTERM, and should check that IsJobRunning stays true until the tools have ended.